Loops that step through or edit many records of a dataset spend noticeable time on per-record bookkeeping that almost never changes. Each time a record is emptied, the empty values are rebuilt field by field, with an empty string put in every Char field. The check for whether anyone is connected to the dataset's signals is also tied to scrolling alone, so field edits cannot skip their notifications when nobody listens. Emptying a record should be cheap and its result unchanged, and edits made in a tight loop, such as through a field handle, should not pay for signals no one receives.

Right now `clearRecord` fills `values_` with null variants for every field, then walks `fields_` again to put an empty `QString` into each Char field. That happens on every empty record, even though the result depends only on the field list. For an edit loop that appends or clears record after record, this is repeated work proportional to the field count. I want to build the blank values once, keep them alongside the dataset, and hand out a copy. `QVector` is implicitly shared, so assigning it to `values_` costs only a reference count until someone writes a field, and then only that record detaches.

The cache has to be invalidated when the fields change. `fieldsSerial_` already exists for that purpose, since handles of another serial are looked up again, so I tag the cached blank with the serial it was built for. I also compare its size with `fields_.size()` as a cheap extra guard in case the fields move without a serial bump. At the start, the cache is empty and probably carries serial 0, the same as a fresh `fieldsSerial_`. With no fields that is still correct, and once fields exist the size check forces a rebuild. The `blank_` member with `serial` and `values` needs to be declared in the header.

The listener check currently lives inside `scrolled()` and learns only about `afterScroll` and `dataChange`. I pull it out into a `knowListeners()` helper that also records whether `fieldChange` has a receiver. That way the editing path, probably `setValueAt`, can emit `fieldChange` and `dataChange` only when they are heard, the same way a move already does. This is better than duplicating the `isSignalConnected` block in a second place. The existing reset of `listenersKnown_` after connection changes should keep covering all three flags, and that reset still needs a look. I also fold the `stepAhead` size condition onto one line. It is purely cosmetic.

Tests should check that an emptied record still has empty strings in its Char fields and nulls in the others. After the fields change, an empty record should match the new layout. Writing a value into one record must leave the next emptied record blank. `fieldChange` should still arrive when a receiver connects after edits have already happened.